The options menu covers only the language switch, firmware update, restore factory settings and About. Users need to open the delay, listening-position and settings dialogs from that same menu, in both Chinese and English. The tests that pin the menu's entries must expect the three new items in the right place for every processor variant. Otherwise the menu can drift without anyone noticing.

This data-driven test fixes the ordered list of texts in the options menu for each processor variant and language. It expects the language toggle first, then firmware update and restore factory settings, then About at the end. The noise-gate and default-source variants each carry an empty string. That is probably a separator, and its position differs between the two. Once the menu gains three dialog entries ("延时…", "听音位置…", "设置…" in Chinese, and "Delay…", "Listening position…", "Settings…" in English), every row expectation goes stale.

I insert the three entries between restore factory settings and About, in the same order, in all four rows. That includes the variant rows, where the separator keeps its earlier position. No separator is expected around the new group, and the ellipsis is the single "…" character. The language-switching test in another file holds its own Chinese and English lists. It needs the same insertion so that toggling language keeps the expected order. The test should pin the exact text and position of each new entry for each variant and language. The menu-building code still needs a look to confirm it produces entries in this order.